Each panel window, such as the sky view and the rumbo/course panel, repeats the same setup in its constructor: title, accessible name, font, background, screen placement, size, and being deleted when its GPS window goes. The copies can drift apart. The setup should live in one place so every panel behaves the same.

Today SkyPanel's constructor sets the window title and accessible name from kTitle, applies kitFont(), turns on autofill background, and calls placeOnScreen with PanelFrame::TitleBar. When the pocket screen has reparented it so that parentWidget() is no longer `over`, it ties its own deletion to `over`'s destroyed signal through a QPointer. Then it resizes to kPanelWidthPx by kPanelHeightPx. RumboPanel has the same block nearly word for word, and other panels probably have it too. I'll move this into one shared helper that takes the panel, `over`, the title and a QSize, placed beside placeOnScreen in the kit, which now needs kit/dialog.h for kitFont.

The helper uses QPointer<QWidget> and QObject::connect, since the panel is no longer a concrete class. It keeps the same step order, placing the panel before the ownership check so the parent comparison still sees the reparenting, and it resizes last. The guard still skips a null `over`. SkyPanel's constructor keeps its comment on pocket-screen ownership, and RumboPanel's gains the same comment. A test should check that destroying `over` deletes a reparented panel and leaves a panel still parented to it alone. It should also check the title, the accessible name and the size.